A single-table SELECT whose ORDER BY starts with the table's primary key still reads every row in page order, keeps them all, and sorts them, even though the key already holds the rows in that order. This is costly on large tables, and worst with TOP n, where a few rows are wanted but every row is read and sorted first. Such queries should return the rows in the key's order straight from the table, forward or in reverse, and stop after n rows when TOP n is given. Results must stay identical to what sorting gives.

Today RunSingleSelect opens every FromPlan through OpenPlan, and for a kTable plan that is always db_->Scan, which gives rows in page order. After that, any non-empty ORDER BY goes down the sorting path. The streaming branch that sends rows out as the sources give them, and that honours TOP by counting, only runs when order is empty. So ORDER BY on the primary key costs a full read, a held copy of every row, and a sort, even when the answer is simply the key's order.

The fix is to read the table in the primary key's order when the ORDER BY allows it, and then treat the query like an unordered one. I need a helper, ChooseIndexOrder, that works out which column each ORDER BY reference names: an output that maps to a column, or a bare column expression that the Binding resolves. It stops at the first item that is neither. The helper then looks for a primary key on the one source whose columns match the first items in order, all in the key's directions or all reversed. The primary key matters here because it makes every row unique, so ties and later ORDER BY items can be ignored. A non-unique index would not give that. I also limit it to column types whose index order matches value order: the integers, currency, the floats and datetime. Text is excluded because the index keeps only its first 255 characters, so its order can disagree with the sort. The result goes into new index and backward fields on FromPlan, and OpenPlan calls db_->ScanInIndexOrder when index is set. That function probably still needs checking on the database side.

Opening the plans has to move later, because the choice depends on outs and order_refs, which are built after the select list is processed. So the loop that opens the sources moves down to just after the decision. The rule only applies when there is no grouping, no DISTINCT, no TOP PERCENT (it needs the total row count), exactly one plan, and that plan is a kTable. A join or subquery source gets no index walk.

Once the rows come in index order, descending is cleared so that nothing sorts them again. The streaming branch accepts ordered_by_index as if order were empty. The buffered non-sink path also has to stop early: it now counts rows and stops at TOP n when ordered_by_index is true. Otherwise TOP would read everything. The later trimming presumably still applies, so the results stay the same either way. WHERE is still checked per row in next_row, so filtered rows do not count toward n.

For the edge cases: an ORDER BY with fewer items than the key does not qualify, because a partial key is not unique. Mixed directions that match neither the key nor its full reverse fall back to sorting. A primary key over a text column falls back as well. If the first column does not match, the search moves on, but since only primary keys are tried, in practice that means the sort is used.

The test should compare walking against real sorting over enough rows to span several index pages. A table with a two-column LONG and DATETIME key, filled with scrambled keys including negatives and negative dates, covers the encoding of signs. Writing `k + 0` in the ORDER BY forces the sort path for comparison. The cases should be forward, fully reversed, and TOP 7 with a WHERE and a reordered select list, each expecting identical rows and more than a handful of them.